Opening a registry key for write reports every failure as access denied, even when the real cause is that the backing store could not be opened or read. Callers should get the actual error code so they can tell a read-only store from a broken one.

In PosixRegistry::Open, a write request is checked through Store::writable(), which calls forRead and returns true only if that succeeds and writable_ is set. Any forRead failure becomes false, and Open turns that into kRegAccessDenied, so the real status is lost. Store::forWrite already does what I need: it returns the status of the read-side open when that fails, and otherwise kRegOk or kRegAccessDenied depending on writable_. So I will call forWrite and return its status directly, and drop writable(). Before removing it I need to confirm nothing else calls it.

forWrite may create the store when it is missing. By this point in Open the store is already open and the key was found, so nothing new gets created. I'll add a comment saying so, and I need to check that the db pointer I pass to forWrite is a local that Open already declares.

The administrator check for protected keys still runs after the store check. Tests should cover three cases: a read-only store still gives kRegAccessDenied for write, an unopenable store gives its own error instead of access denied, and a protected key still denies a non-administrator.